Setting the colour of the selection currently goes through a separate document handler, `OnChooseColor`, alongside the document's edit commands. This leaves two places that can answer the same request. The colour choice should be one command among the document's edit commands, so that the menu, key and tests all reach the same path. Picking a colour should still recolour the selection and be undoable.

Today `CQuorvelDoc::OnChooseColor` checks `CanChooseColor`, seeds a `ColorChoice` from the single selected part, and asks the port. On a non-Ok result it redraws every view with `HINT_FULL` if `tableChanged` is set, then returns 0. On Ok it calls `SetSelectionColor`, passing 1 when the table changed. The edit-commands test table drives the "colour" row through `OnChooseColor`. A separate test covers both a plain cancel and a cancel after the table changed. I want the colour command to live under the edit command name, `OnEditColor`, and `OnChooseColor` to go away entirely. Keeping a forwarding wrapper would just leave two names for one action.

In this test file, the "colour" row should call `d.OnEditColor()` with the same expectations: part 1 recoloured, `kMoved`, undoable. The separate cancel test calls `OnChooseColor` directly, so it cannot stay in its current form. That test pinned down two things. A plain cancel sends no hints. A cancel after the table changed sends exactly one `HINT_FULL` and leaves the document unmodified. I still need to check where the colour handling ends up and make sure that cancel case is either tested there or deliberately handled another way, not silently dropped. Any other callers of `OnChooseColor`, such as the command router or menu bindings, probably need the same rename.